The TCP connect path and the UDP bind path each carry their own copy of the same address-resolution loop: resolve the host and port, try each returned address in turn with a non-blocking, close-on-exec socket, close the failures, keep the last error, and report it. The two copies already differ in small ways, such as how resolver failures are worded, and any fix has to be made twice. I want one shared routine behind both, so they resolve, retry and report errors the same way. Connect timeouts and dual-stack listening must keep working as they do now.

Today `ConnectTcp` fills `addrinfo` hints with `AF_UNSPEC` and `SOCK_STREAM`, calls `getaddrinfo`, and walks the list. For each entry it opens a socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, calls `connect`, and on `EINPROGRESS` waits in `FinishConnect` with the wake descriptor and timeout. It keeps the first descriptor that succeeds and reports the last errno, with `EHOSTUNREACH` as the default. `BindUdpSocket` does the same walk with other hints: `AF_INET6` when the host is empty, otherwise `AF_UNSPEC`, plus `SOCK_DGRAM` and `AI_PASSIVE | AI_NUMERICSERV`. It sets socket options, binds, and falls back to `EADDRNOTAVAIL`. It also builds its resolver error text inline, where the TCP side calls `ResolveError`.

I plan to add `OpenSocket`, which takes the host, port, family, socket type, hint flags and the fallback errno, plus a callback that receives the new descriptor and the `addrinfo` entry and returns 0 or an errno. The loop, the close-on-failure and `freeaddrinfo` all live in one place. Each caller keeps only what is really its own: connect-and-finish for TCP, and `SO_REUSEADDR`, `IPV6_V6ONLY` off for the wildcard IPv6 case, and `bind` for UDP. I chose a callback over a flag for bind versus connect because the two steps share nothing, and a flag would pull the timeout and wake descriptor into the UDP path.

There are edge cases. The helper passes a null node to `getaddrinfo` when the host is empty. That is what UDP needs for a passive wildcard bind, but it is new for TCP, where an empty host will now resolve to loopback instead of whatever `getaddrinfo` did with an empty string. `ParseNetworkAddress` probably rejects empty hosts anyway, but I still need to check. UDP resolver failures will now go through `ResolveError`, so I need to confirm that it gives the same "Error: " text with no icon. Once the inline message code is gone, the `SerialDevice.h` include in the UDP file looks unneeded, and the helper has to be declared where both files can see it.

Tests should cover four cases: a TCP connect to a local listener succeeds, an unresolvable host gives the resolver message, a wildcard UDP bind receives an IPv4 datagram, and binding a port that is already held reports the system error.